The apktool.sh script test copies only the script and the aapt2 folder out of the build's tool folder into its scratch area. Apktool now also needs what sits in the tool folder's lib folder, so the copied script cannot run as it does when shipped. The test should give the script everything it needs, so that it checks real behaviour.

ApktoolScriptTest's SetUp creates tool_, copies apktool.sh into it, recursively copies the aapt2 folder from VELMORA_TEST_PROGRAM_DIR/tool, and then writes a recording java under a Java home of its own that execs the real Java. The script probably now reads from the tool folder's lib folder as well, most likely for the apktool jar or its helpers. Those files are missing from the copy, so the script fails before the test can check how java was started. The fix is to copy lib alongside aapt2. I loop over both folder names so the two copies stay in step. Copying the whole tool folder would be simpler, but copying only what the script needs keeps the test clear about its dependencies. I also rewrite the class comment so it describes what is copied.

VELMORA_TEST_PROGRAM_DIR is a string literal, so I turn each folder name into a std::string before concatenating. The recursive option matters because lib probably has subfolders. The test should still confirm that the recording java is the one invoked and that the script ends with the real Java running. It should now also reach the lib contents, with no file-not-found failure.